The window titles never show whether the open project differs from its saved file. Edits, Undo and saves should keep a visible "modified" mark in the child and main window titles. The mark must also go away when Undo brings the project back to its saved state, so users know when saving is needed.

CProjectDocument wires m_project.m_onEdited to UpdateAllViews and m_askSavePath to the save prompt. Nothing tells the framework's document or the frames when the project's modified state changes. The project is now gaining a state-based IsModified, which compares the current state with the saved state, plus an m_onModifiedChanged hook that fires whenever that answer flips. Edits, Undo back to the saved state, saves and opens all go through that hook. So I set the hook in the constructor next to the other callbacks. It calls CDocument::SetModifiedFlag with the project's IsModified answer, then asks the frame of each view to run OnUpdateFrameTitle.

The child and main frames append the asterisk themselves when the document is modified, so the document only has to trigger the refresh. I call the base CDocument::SetModifiedFlag explicitly. That probably avoids calling back into a project-level override and causing a loop, but this still needs a look. FrameOf may return null for a view that has no MDI child, so I skip those views. A test should check three things. After an edit the title carries the asterisk. After Undo back to the saved state it is gone. After a save it is gone too.